When the installer crashes, the crash report goes through TallyClient::Report, which only hands the request to the transport manager's queue. The crash path cannot tell when that report has been stored, so it may be lost when the process dies. The crash path needs to place the report in the store itself and follow it there.

Today TallyClient::Report does everything in one step. It prepares the event, builds the TallyRequest, logs and returns if the body is empty, stamps the priority, event time and pending counters, and then passes the request to TransportMgr::AddNewRequest. The caller gets nothing back, so there is no request to hold on to and no position in the queue to wait on. I am splitting off a static MakeRequest that returns the prepared request, or nullptr when encoding fails. Report then calls MakeRequest and enqueues the result only when it is non-null.

For everyday callers, Report's behavior stays the same. I declare MakeRequest in the header with a forward declaration of TallyRequest and an include of <memory>. That keeps the request header out of the client's public header.

I am keeping the error log's "TallyClient::Report" tag. The crash code then uses AddNewRequest's new return value, the request's place in the order, with WaitRecorded.

Tests should pin down three things. An unencodable event yields nullptr. A successful request carries the given priority and event time. Report still enqueues exactly as before.